Bounds tests can only make a stalled command spin forever inside the PDF engine. They pick the methods through an environment variable that the worker itself reads. A test program should instead decide for itself what happens at the point where the engine would be stuck. It could hold the call, watch it, then let go or interrupt it. The production worker must carry no test-only behaviour.

Today `spinWhenStepping` records `spinPhase_`. When `step` reaches that phase, it calls `pdfium::module::spinAtNextLoop`. That sets the interrupt flag to `spinning`, and `kivo_pdfium_interrupted` then yields in a loop until an interrupt replaces the flag. Which commands spin comes from `KIVO_PDF_TEST_SPIN_METHODS`, which `spinForTests` parses inside the worker. The test can only busy-spin, and the choice lives in the worker. I want to replace the spin with a plain function pointer. The module runs it once, inside the guarded call, at the next loop. So `RunningCommand` keeps `hookPhase_` plus a `pdfium::module::LoopHook loopHook_`, and `atNextLoopOnceStepping` sets both. `step` then passes the hook to `pdfium::module::atNextLoop`. This header now has to include the module header to get the `LoopHook` type.

On the module side, the hook is swapped out before it runs. Afterwards the flag drops back to 0 only if it still reads `hooked`, so an interrupt that arrives during the hook survives and traps the call. The environment parsing gives way to a command hook that a test program installs. Tests should check three things. A hook at a named phase runs once. An interrupt asked during the hook ends the call as a trap. With no hook set, a command proceeds normally.